The archive checks and the publishing warnings paste archive entry names, client paths and folder names between bare double quotes. A name holding quotes, backslashes, control bytes or invalid UTF-8 can garble the message or send escape sequences to the terminal. These names should be shown escaped and unambiguous.

Today checkArchive builds each problem by concatenating a literal quote, the raw entry name and another quote. This covers folder entries, names that updater::validateManifestPath rejects, and entries whose folder is missing when the archive arrives. An entry name such as c followed by ESC[2J goes straight to whoever reads the report, and a name with an embedded quote makes the message ambiguous. The publishing code does the same for client paths and atomic-copy errors. So I want one shared quoting helper in its own header, used in every place that now wraps a name by hand.

The helper should escape quote and backslash with a backslash. Control bytes, DEL, C1 bytes such as a UTF-8-encoded 0x9B, and any byte that is not part of well-formed UTF-8 (Latin-1 bytes, overlong forms, surrogates, truncated sequences) should become \xHH with uppercase hex. Valid multibyte UTF-8 stays as it is, so accented and CJK names remain readable.

Because backslashes are now escaped, the existing expectation for "a\b.txt" has to change. The publish warning prefix also becomes quoted, so that test needs updating too. The zip test writer should use ZIP_FL_ENC_GUESS so that it can add the name with a control byte that the new case needs. A table test of the helper should pin down each of these categories.